The end-to-end tests of the shipped program cover a full round through editor, monitor and launcher and then a normal exit. Nothing covers ending the program while the editor is still reading a unit, and on the modelled line that read takes about two seconds. A program that crashes, hangs or exits with a non-zero code when it is quit during a read would go unnoticed. I want a test that opens the editor beside the launcher and starts reading unit 1. While the read is still running, it should quit through the launcher's File menu and require a clean, normal exit with code zero.

The existing fixture has a helper, exitFromTheMenu. It counts the visible windows, sends alt+f to the launcher and waits up to ten seconds for a new window, meaning the File menu has opened. It then presses x and checks that the process finishes within fifteen seconds with a normal exit status and code zero. Starting a read lives inline in the one long test. That code clicks the unit list, waits for the drop-down, presses Home and Return, waits until the only visible caption is the editor's, then clicks Start.

The new scenario needs both pieces in a different setting. The editor has to be opened from the launcher's menu, so the launcher stays on screen. That is alt+s followed by b for the editor beside it. Opening a menu and picking an item by key is already the first half of exitFromTheMenu. So I'll factor that into a general fromTheMenu(launcher, menuKey, itemKey) and have exitFromTheMenu call it with alt+f and x. Its process checks stay as they are. This keeps one copy of the wait-for-the-menu logic. One trade-off is that the failure message becomes the generic "the menu does not open" instead of naming the File menu.

I'll also pull the unit-1 steps into startReadingUnitOne(editor, onScreen). The caption check can no longer be a fixed list holding only the editor. With the launcher still open, two captions are visible after the drop-down closes. The helper therefore takes the expected captions and compares them against visibleCaptions. I sort a copy first, on the assumption that visibleCaptions returns a sorted list; the old comparison with a single entry never depended on order. That assumption needs a quick check in the display helper. The existing test then calls the helper with just EditorCaption, and its behaviour stays the same.

One detail is ASSERT_TRUE inside helper functions. In gtest a fatal assertion only returns from the helper, not from the test. So after a failed menu open, the caller carries on. For exitFromTheMenu that was already true. For the new test it means a failed start would fall through to later steps. The failure is still recorded, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. It matches how the fixture already works.

The new test must prove the exit really happens during the read. Otherwise it degrades into a plain exit test. The only read-finished signal the fixture uses is the editor growing to points.editorReadSize. So right after pressing Start I assert the editor's size is not that yet, with a message saying the read ended already. The roughly two-second read should leave plenty of margin. Even so, this check is inherently timing-dependent and may flake on a very slow machine.

The test should pin down three things. The launcher can open the editor beside itself. Unit 1 can be started with both captions showing. Quitting by File > Exit before the read completes ends the process within the timeout, normally and with code zero. That catches both crashes and hangs during shutdown. Whatever the program must do to cancel the read cleanly is a matter for the program side and needs its own look.